The practice window has several rough edges. A new flag or signal is asked about cold, with no introduction first. Ctrl+Z reshuffles the choices of the question it takes back. The summary lists missed cards in one fixed form, whatever the question asked. Enter on the summary does nothing unless Done has the focus. Escape in a session where nothing has been answered still shows an empty summary. The window can also resize to fit the feedback. Learners need a steady window, a proper first meeting with each new item, and a summary that reads in each question's own terms.

Today the question page builds its feedback by hand. There is a verdict label, a right-answer label, a flag picture, a save-problem label and a Next button, all kept as members of PracticeWindow, with describe() formatting an item as "code: meaning". showQuestion() makes a fresh question from quiz::makeQuestion each time, including after undo(), so a question taken back comes back with its choices moved. The header says "Question n of count · direction", with "again" on a repeat. The window sizes itself to 1000 by 720, bounded to a fraction of the screen, and has no least size, so nothing stops the layout from pushing it around.

I want to move the feedback into a FeedbackView widget of its own. That widget can show either the outcome of an answer or an introduction of a new item, and it exposes nextButton(), introducing(), setSaveProblem() and a nextRequested signal. Keeping PracticeWindow responsible for all of those labels would only grow it further. I also need the wording to stay in one place: the feedback and the summary should use quiz::answerText and quiz::promptText instead of describe(), so a meaning question reports a meaning.

For introductions, showQuestion() splits in two. It first sets the header, then calls introduce(), which returns true once per item per window. It checks that every direction's stored card is still New or missing, hides the view, shows the introduction and plays the pattern. next() then calls askQuestion() when the feedback is introducing. I keep introduced ids in a set so a second direction of the same item is not introduced again. A question being taken back skips the introduction entirely.

For undo, I record each answered question in m_asked. undo() pops the last one into m_takenBack, and askQuestion() reuses it when the card matches, so the choices stay where they were. startSession() clears both. The header text moves into header(), which uses the session's firstRound and repeatsLeft with %n plurals. The score string becomes a plural too.

For keys: Escape on the question page ends the session with a summary only if something has been answered, and otherwise goes to showStartPage(). That function also quiets the Morse and drops the current question, and Done shares it. Enter on the summary clicks Done wherever the focus is, and Done now takes the focus at the end of a session. I make Done the only auto-default button, so the other buttons are not drawn as defaults. While the feedback is visible, Enter and Space click its Next button, so they work for the introduction as well as for an answer. The missed list wraps its entries and drops the horizontal scroll bar. Sizing goes through a shared windows::setFirstSize helper with a preferred size of 1000 by 720 and a setMinimumSize of 520 by 480. The exam window gets the same treatment.

Tests should pin down several things. A new item is introduced once, and Enter moves on to its question. Undo keeps the same choice order. Summary entries read in their question's terms. Enter on the summary returns to the start page, and Escape with nothing answered does the same. The save problem still shows. The window's size holds through a session. The existing test helpers need to step past introductions before they pick choices.